Widgets that follow a preference, such as text size, need one shared way to stay in step with it. Today each widget probably wires up its own connection. That is easy to get wrong: the value is not applied at once, wiring the same thing twice doubles the updates, and connections may outlive or clutter the widget. The wanted shared helper applies the value immediately and on every change, lets a later binding under the same key replace the earlier one, ends with the widget, and adds no child objects to it.

The widgets that react to the appearance and text preferences probably each call connect by hand and then call their own update routine once. So every site has to remember the initial call. Re-running setup stacks a second connection. If the connection is tied to a helper QObject, that helper turns up in the widget's children() and can confuse code that walks them. I want one template, vessaKeepInStep. It takes the widget, a key string, the sender, the signal and a callable. It runs the callable once, connects it with the widget as context so Qt drops the connection when the widget dies, and stores the connection handle on the widget under the key, probably as a dynamic property or something similar that creates no child. When a new binding arrives under an existing key, it disconnects the old handle first. Two different keys on the same signal must stay independent. It lives in its own header so both appearance and text code can use it, and existing call sites should probably move over to it.

The test should pin each of these down with VessaTextPreferences::sizeChanged and counters. Each binding runs once at creation. A size change runs it again. Rebinding "_size" silences the first callable while the second one runs at once and on the next change. "_other" keeps counting throughout. children() stays empty. After the widget is destroyed, further size changes reach neither surviving callable.